In the selection parameters dialog, the shape chooser is a plain combo box. It always lists "Bitmap", even when the current selection is not a bitmap shape. The shapes also run together with no grouping. I'd like the chooser to open as a drop-down list of shapes with separators between the groups. "Bitmap" and the separator before it should appear only when a visible bitmap selection exists. "Polygone" should be selectable only when the outline actually has points. Offering shapes that cannot apply is confusing, and picking one produces a meaningless selection.

Today `EdiForme` is a `QComboBox`. `BuildShapeGroup` fills it with the translated shape names and then unconditionally appends "Bitmap". `LoadSelection` picks the current item, falling back to 0 when the polygon or bitmap entry isn't possible, and records `OldIndex`. It then reaches into the combo's `QStandardItemModel` to disable the polygon item. So the bitmap entry is always listed. Hiding a row in a combo would mean fighting its view, and separators in a combo are awkward rows of their own.

The cleaner fit is a `QMenu` (`PopForme`) driven by a `TSpecialEdit` with a drop-down button. Menu actions can be enabled, disabled and hidden directly, and separators are real actions that can be hidden alongside the entry they introduce. I add a separator before the first triangle, one before "Polygone", and one before "Bitmap". I refresh the enabled and visible state on `aboutToShow` through a `PopFormePopup` handler, not only in `LoadSelection`. That way the menu reflects the selection at the moment it opens.

For the shapes, "Polygone" should be enabled only when the outline has points. "Bitmap" and its preceding separator should be visible only for a visible bitmap selection. `LoadSelection` still keeps the current item only if it is possible and otherwise falls back to 0. It now does so via `SetItemIndex` instead of `setCurrentIndex`.

Other code has to follow the change. The existing test that chose the ellipse by calling `setCurrentIndex(1)` must use `SetItemIndex(1)`, and any other caller of the combo API on `EdiForme` probably needs the same treatment. The removed `QStandardItemModel` include gives way to `QMenu` and `QAction`.

The test should open the dialog from the selection menu and call `DropDown` on the edit. Opening the menu probably blocks, so I inspect it from a zero-delay `singleShot` once the menu is visible, then close it and cancel the dialog. I look up the polygon entry as item 8 and the bitmap entry as item 9 through `IndexToItem`. The separator is the action just before "Bitmap" in the menu's action list. On a fresh 60×60 image with no bitmap selection, all three checks should be false: polygon disabled, bitmap hidden, separator hidden.

Then I trace a rectangular dark region of a mask with `ShapeManager().MaskToPoints`, set the shape to `ssBitmap`, set the bitmap rectangle, and call `AfficherSelection`. Reopening the menu should show "Bitmap" and its separator, while "Polygone" stays disabled, because a traced outline counts as a bitmap shape rather than a polygon. I install a fake clock and advance it after each cancel. That is probably so timer-driven work from the dialog and selection display settles deterministically between the two looks.